When the text holds a line break or a tab, the picture the command line renders runs the words together, because text drawing drops line breaks. The editor's text box shows these characters as spaces. The rendered picture should put the words apart in the same way, so the command-line output matches what the program shows.

Today renderPicture hands the caller's EffectSettings straight to renderHeadless. Any tab, CR, LF, or Unicode line or paragraph separator in settings.text therefore reaches the text drawing unchanged. Line breaks are dropped there, so "linia\ndruga" comes out as one glued word. The editor now keeps its Text1 box single-line through a validator that calls shownOnOneLine, and its paste test expects a single space for each of \n, \r\n, \r, \t, U+2028 and U+2029. Text from the command line never passes through that box, so the same mapping has to happen here.

I could change the raster code to handle breaks itself. Reusing shownOnOneLine is better: the editor and the command line then agree through one function, and the drawing path stays untouched. I copy the settings and replace only the text, so the caller's EffectSettings stays as it was. A test should pin that a CRLF gives a single space, the same as the editor does. It should also pin that a command-line render of text with breaks matches a render of the space-joined text.